When an archive entry's name contains a NUL character, extraction quietly acts on a shorter name: "a\0b" becomes "a". The folder code should refuse such names with an invalid-argument error instead of creating or replacing an entry the archive never named.

Right now stepInto turns each component into bytes with QFile::encodeName and passes constData() to the system calls as a C string. A QString can hold a NUL, and the encoded QByteArray keeps it, but the system call stops reading at the first zero byte. The only name stepInto rejects today is "..". In locate, the final component goes through the same encoding and only ".." or an empty list is rejected. So a NUL anywhere in a name cuts it short, and the code works on a different entry than the one named.

I want to reject the name in the same places and the same way as "..", returning failed(reason, EINVAL). Stripping or replacing the NUL would still mean guessing at a name. Checking the QString with contains(QChar(0)) before encoding keeps the check next to the existing one. stepInto covers intermediate components, probably for makePath too, and locate covers the last one. A test should show that a NUL in a middle component and in the final component both fail with EINVAL and leave nothing on disk.